Splitting a "#"-joined list into its cells is written out separately in more than one output writer: the Ingersoll cavity list, the DPC part and tool lists. Text replacement is similarly private to one writer. Each copy can drift on edge cases like empty cells. I want one shared, tested rule that every writer uses, with the output left unchanged.

WriteIngersollCavityList splits cavityList with its own loop into string_views. It yields nothing for an empty list, keeps empty cells where two "#" meet, and gives a trailing empty cell after a final "#". The DPC writer's Cells function gives the same results from a std::string. So I can move one splitter into the shared Output code, taking a string_view and returning std::string cells. Both writers then call it, and the Ingersoll code loses its std::string(...) wrapping when it builds lines. Grouping under one CavityList name line, with its case-sensitive comparison against the previous row, stays as it is. So does skipping a partial last row.

ReplaceAll gets the same treatment: it moves from the Agie writer into the shared header. Tests should pin down the cell rules: an empty list gives no cells, "#" gives two empty cells, and empty cells keep their places at both ends. They should also check that ReplaceAll never searches its own replacement again, for example that "x" replaced by "xx" gives "xx".